Today the logbook loaders report failure as a bool plus an optional error string that callers must remember to pass. When they forget, the reason a file could not be opened is lost. Callers should instead get a single return value that says whether loading worked and, when it failed, which path failed and why. Reading kept flights and loading a logbook file should both work this way.

Right now ReadKeptFlights hands its std::string* error down to ReadFlightBodies and returns a bool. LoadLogbookFile takes the same out-pointer, placed before the DateRange, and gives up with false when the read fails. The pointer defaults to nullptr in the header, so any caller that leaves it out quietly loses the message. The file-opening layer underneath is moving to a Result. OpenRegularFile now returns Failed(path, message), and LogbookFile::Open returns a Result as well. So these wrappers should just pass that value up instead of turning it back into a bool and a string. ReadFlightBodies probably takes only the path and the body handler now, but I still need to check that. I keep KeptOnly as the filter. In LoadLogbookFile I hold on to the Result, return it unchanged on failure so the path and message reach the caller, and return an empty Result on success.

ResetSummary still runs before the read, so on failure the summary lists stay empty and the logbook list gets no row, as the header promises. The header's comment and defaults have to change too, and range now moves up to the fourth parameter. That matters because any caller that passed nullptr for error followed by a range would now fail to compile or bind wrongly, so every call site needs a look. The same reshaping applies to ReadPeriodTotals, StreamLogbookFile and ReadReportData. A test should load a missing path and a directory and check that the Result fails, carries that path and leaves the lists empty. It should also check that a valid file succeeds and gets its totals row.